When a command runs, a missing project folder is quietly created. A mistyped or misconfigured project root therefore turns into an empty project, and the next failure is confusing. The folder should never be created this way. A missing root should be reported as missing, and so should a script that the command needs. Start should then stop before anything runs, so the user sees the real cause.

Right now runShell calls prepareRoot, which passes the root to MakePath::create. If the folder is absent it gets made, and only an inability to make it is reported, as RootUnavailable with the platform's reason. That is the wrong way round. The usual cause of a missing root is a typo or a wrong override setting, and creating it hides that. I'll swap prepareRoot for checkRoot. It accepts the root only when QFileInfo says it is a directory. Otherwise it logs "Project folder missing" and returns a RootMissing failure with no detail text. I'll put a comment next to it so nobody brings the creation back. The MakePath include then goes.

Start also needs a check before anything runs. Without one, a missing generator only shows up as a failed generator run, after the stop has already run. So I'm adding checkScripts. It runs checkRoot first, then requires each named script to be a regular file under the root, and reports ScriptMissing with the script's name. A plain file sitting at the root's path counts as missing too, since isDir is false for it.

The header comment, the RunFailure kinds, the callers and the message texts need updating to match. That probably includes a note when the root comes from the override variable. The operations tests currently build a root below a file. They should use a folder that does not exist and check that it is not created. They also need to pin down that start reports ProjectIncomplete with the right failure kind when the root or the generator is missing, with no stop run. Because the script check is now the first lookup, the lookup numbers in the existing rows shift by one.